When a printed list holds characters the print font lacks, such as Kangxi radicals or compatibility ideographs, they print in whatever face the system locale picks. They should print in the Simplified Chinese face the program already uses for its windows, so output is consistent. A test should prove it.

PrintFont sets the print font's families to PrintFontFamily alone. Any glyph that family lacks falls through to the system's fallback, and the system picks by locale. The fix is to append base.families() after the print family. That way missing glyphs come from faces the program chose for its windows rather than from the locale. Pinning a single fallback family name would be narrower, because base already carries the program's choice.

To test this, the test helpers need a way to see which fonts a PDF embeds. The page-text helper already runs an external tool, so I'll add PdfFonts, which runs pdffonts. It skips the two header lines, takes the first field of each row, strips the subset prefix before the '+', and sorts the names so the order is stable. If pdffonts doesn't finish within 30 seconds, it returns an empty list. The test prints a line holding U+2F64 and U+F900 and expects exactly DezArodPrint-Regular and NotoSansCJKsc-Regular. That pins the fallback to the Simplified face. It probably also relies on NotoSansCJKsc being among the window fonts, which still needs a look.